The relocation records at the end of an application file are read and written in three places: the linker that writes them, the records editor, and the file-layout tool. Each has its own base-128 code and its own idea of a whole record. The layout reader accepts records the loader would refuse, such as a number with too many groups or a record cut short, so the tools can disagree with the loader about the same file. I want one shared reading and writing of these records that round-trips the linker's output and reports when a record would not be read whole.

Today the builder's container step encodes each record by hand with its own static number() helper. The records editor decodes with read_number, which calls malformed once the shift passes 28 or the bytes run out. The layout tool's relocation_records only stops adding groups to the value past shift 32, caps reading at the header's end or the file's end, whichever comes first, and never complains. That gives three copies of one format with two different rules for what counts as acceptable. The layout view can show a file as fine even though the editor would reject it, and the editor's own rule is never checked against the writer's.

I'll move the record struct, the reader and the writer into one relocation_records header for the imagelink tools. The reader returns records with their file begin and end offsets and takes an optional flag that reports whether every record was whole. The layout tool keeps its lenient use and ignores the flag. The editor passes the flag and keeps its "a relocation record is cut short" message. The builder fills RelocationRecord values and hands them to the writer. Letting the layout tool keep its private struct and only fixing its limit would leave the duplication in place.

Because the struct now carries begin and end, the editor's aggregate initialisation of an added record has to become field assignments. Its raw `kind & 0x07` checks read better as operation() against kAdd. The kind bits (kAdd, kSetBits, kHasFixed, base in the top two bits) should come from the shared type and not from literals.

The test should check that reading the linked file gives relocation_count records, that the first begins at the relocations offset and the last ends at the file's end, and that writing them after the file's head reproduces the file exactly. Two files must come back not whole. One has its last byte dropped, with the header's size lowered to match. The other holds a single content-base add record whose distance is padded to six groups (the loader reads five), with the header size rewritten.